The record grid cannot show a picture field: a "Foto" blob appears as an unusable value with no thumbnail. Its row captions also cannot follow the window's translation. The grid should show picture rows as thumbnails, while the owner loads and clears them. Its captions should be translatable like the rest of the window.

Today every row of TGrigliaRecord is shown by its EditorRiga kind: text, check, date, read-only, or a list of items to check. None of these fits a blob holding an image. The view also forces uniform row heights, so a taller row could not fit even if it had something to draw. I'm adding an Immagine kind to the enum. A row of that kind is not editable in place, because the owning form assigns or clears the picture through its own menu. The model returns a thumbnail scaled to a fixed height for the decoration role and a matching size hint. It returns nothing when the value is not a picture it can decode. A decode failure must drop the thumbnail, not throw. The decoded pixmap should be cached per blob so that repaints don't decode it again. Uniform row heights must be turned off.

Captions are stored as plain strings, so a translated window still shows the originals. I'm adding TraduciDidascalie, which takes the window's tr as a std::function. That needs the functional header. The function rewrites both value and category captions. Tests should pin down that a non-image blob produces no thumbnail and that both kinds of caption get translated.